The full-screen picture viewer is hard to use. A file it cannot show, whether by its name or because it is broken, leaves the old picture or an empty black screen, which looks like a picture still loading. The left and right arrows scroll rather than page, there is no quick jump to the first or last picture, and a double click closes the viewer without warning. A large picture can only be seen at its original size. The viewer should say plainly why a picture cannot be shown. Left and Right should page, with Shift+Left and Shift+Right scrolling instead. Home and End should jump to the first and last picture. F or a double click should switch between original size and fit-to-screen, and that choice should hold across openings.

Today `TForm2::showCurrent` asks `pictureKind` about the path and returns early when it reports `PictureKind::None`. That happens for a name containing '?' or one without a known ending. Nothing is requested and nothing changes on screen. When a request does go out and `onLoaded` gets a null image, it returns before touching anything, so the last picture stays up, or the black background if none was shown yet. It also returns before updating `m_shown` or emitting `pictureShown`, so anything following the viewer loses step. `placePicture` takes the image as an argument and keeps no copy, so nothing can lay the picture out again later at a different size.

Failures are silent because the viewer filters by file name and the loader only ever hands back an image. I want the loader's `loaded` signal to carry a problem text alongside the image. The viewer can then pass every page to the loader and let the loader judge the file, probably from its bytes rather than its name. The extension check then has no reason to live in this class, and I drop it here. When the image is null I show the problem in a centred, word-wrapped label with light text on the black palette. I clear the picture label and shrink the content to the viewport. I still set `m_shown` and emit `pictureShown` in both branches, so paging stays consistent whether or not the file decodes. `ImageEnView` already listens to the same loader, so its `onLoaded` slot has to take the extra argument. It should also draw the text in its empty view, for the same reason.

For fit-to-screen I keep the decoded image in a member and make `placePicture` take no argument. It works out a display size from the image, scaled into the viewport with `Qt::KeepAspectRatio` when fit is on. Because the label already has `setScaledContents(true)`, sizing the label is enough to scale the pixmap. I clamp the size to at least 1×1 so a degenerate scale never gives a zero-sized widget. I store the fit flag in a static member rather than per instance so the choice survives closing and reopening the viewer, as the request asks. A window resize has to call `placePicture` again when a picture is held, or a fitted picture keeps its old size. The message label needs its geometry set in both `resizeEvent` and `showEvent`. Toggling fit also scrolls home so the view does not land in an odd corner.

The previous/next code duplicates the change-index, scroll-home and load sequence. I fold it into one `goTo` that ignores an out-of-range index or the current one. That makes Home on the first picture, End on the last, and End with no pictures (index −1) all do nothing instead of reloading. `previousPicture` and `nextPicture` keep their own boundary handling in front of it.

For keys, plain Left and Right now page, and Shift with them keeps the old `scrollBy` behaviour. Up and Down still scroll. Escape still closes, so the double click that used to call `reject()` on the image can toggle fit instead. A small picture leaves most of the screen as bare content, so I also install the event filter on `m_content` and treat a left double click there the same way. It must be checked before the early return for watched objects other than `m_image1`.

Tests should pin down several things. The exact text shown for a file in a known format that cannot be read, and for a file holding no picture. Left and Right paging, with Shift scrolling. Home and End, including no reload when already there. F and double click switching between original and fitted size, and the fit surviving a new viewer. Escape and the exit entry as the only ways to close. The closing-by-double-click test case has to go.